Two endings of the temperature compensation script lose work or mislead the operator. Stopping the script during its final room-temperature hold can lose the results, even though the last stop soak has already ended and the measurements are complete. When the script completes, the station should be free again before the closing message box appears. A chamber line that drops while that box is open must not turn a completed run into a "stopped" one or cancel the end-of-run power cycle. The chamber page's Stop button should also end an advanced run that holds the station, not only the chamber script.

Today the chamber script probably posts its FullTemperature results only inside finishChamberScript, after the way back to room temperature and the final hold. So a stop during HoldRoom goes through stopChamberScript and never posts anything, although the data was complete as soon as the last stop soak ended. I plan to split the posting into its own member, postChamberScriptResults. It runs when the last stop soak ends, before the script turns toward room temperature. finishChamberScript then must not post a second time. A stop in the hold keeps what was sent, adds nothing, and shows no end box.

The completed path has a similar ordering fault. The end box is modal and waits for the operator, and the run guard probably still counts the script as running while it is shown. Anything that arrives meanwhile, such as a lost chamber link, is then treated as happening inside a live run. It can end in a "stopped" message, and the closing power cycle (off, then on) can be dropped. The script should release the run guard, finish its supply steps and its log toggling, and only then show the box.

The Stop handler needs a matching change. It currently re-enables the script buttons before calling stopChamberScript, whatever else is running. I want Stop from the chamber page to also call stopActiveRun when some other run, such as an advanced run waiting for a temperature, still holds the station. The buttons come back only once m_runs is idle. Re-enabling them while a run is still active would let the operator start a second script on top of it. The advanced retest test is affected indirectly: after the post it now has to wait for the run guard to go idle, because the cool-down keeps the station busy briefly.

For the tests, aStopDuringTheFinalHoldKeepsThePostedResults slows the timing so the hold is long enough to stop inside. It checks that exactly one request reaches /api/BRAPI/FullTemperature while the phase is still HoldRoom, and that the stop message names the operator. It then checks that nothing more is posted, that g_expected_calib_flag reads 129, and that the end text never appears. aCompletedScriptIsReleasedBeforeItsEndBox fires signal_linkLost from inside the box and asserts that the guard was already idle at that moment. It also checks the completion message, that no " stopped: " line was logged, that autoLog is {1, 0}, and the full sequence of supply outputs including the final off and on. It then reconnects the chamber so later tests start clean.

Two existing tests need their setup tightened, because posting earlier changes what the IMUs and the display look like. The temperature-cycle stop-soak test now sends IMUs at stage 0 first. It then reports stage 56001, which is left over from an earlier run, and checks that a cycle, which sends no stages, still does not end its stop soak early.

The empty-display test has a timing race. A reply the worker already has can land after the display is cleared. So the test sends IMUs, mutes the chamber line, waits until the worker has asked again, and processes events before clearing. At the end it asserts the temperature box is still empty, proving that no 0 °C or stale value shows up when the chamber stays silent, and then unmutes the line.